The Crescendar windows, the Easter window among them, build their skin artwork straight from the resource files. On high-DPI screens the art is then scaled up and looks soft. Each window's artwork should look sharp at the screen's pixel density, with the window keeping its logical size.

Today TEaster::FormCreate passes a plain QImage of ":/dates/easter.jpg" to SetBackground. That image has a device pixel ratio of 1, so on a scaled display Qt stretches it. I want one shared loader in a Picture header. It takes the resource path and, when there is one, the widget the art is for. It can then probably pick a higher-resolution asset and set the matching devicePixelRatio. Putting this logic inside SetBackground would not be enough. Many images never pass through it: ImageControl art, the observing-aid layers, and the statically cached ArtPicture print art, which has no widget to pass.

For this file I only need to include the header and pass `this`. Other code needs a look. TallSkin slices the skin by pixel rows, so its rectangles must scale with the ratio. A test should check that an image loaded at ratio 2 keeps the same logical size, and that TallSkin's output is taller by exactly `extra` logical rows.